The world filter list has no way to put a background behind the scene. The views only clear to a colour, and the POV-Ray export writes no background. Users want a background filter that appears both in the OpenGL views, drawn right after the clear, and in exported POV-Ray scenes, so that what they preview matches what they render.

The filter list in this header has per-kind helpers today: PovObjects walks Object and Grid filters, HasEnabledObjectOrGrid checks them, and there is a lookup for the first DataBox. A new BG filter kind is being registered in the filter and GUI factories. The view code and the export then need a way to reach it without knowing the list's internals. I'll add two members that follow the existing pattern. GetEnabledBGs returns every enabled BG filter in list order, checked through filterValid, so the scene draw can call Draw on each one after ClearBackground. PovBG appends each BG filter's POV text at time t. Both take only forward declarations, FilterBG_cls and PovBGContext_cls, which keeps the header light.

PovBG passes a PovBGContext_cls by reference. Common files can then be shared across filters, and the export calls StartRun at the start of each run. PovBG does not filter on enabled state itself; it relies on WritePov, which probably handles that and needs a look. Tests should pin down list order, that disabled BGs are skipped in drawing, and that an empty list draws nothing.